When a manual clean cannot remove or hold some items, the result only reports the space freed and the items skipped. Failures go unreported, so the user may believe everything was cleaned. The app should report how many items the last clean failed to remove or hold.

Right now CleanRun::cleanItems calls DiskScanner::clean once for each target group and adds up the bytes it returns into result.freed. Any path that clean cannot delete or move into the hold writer disappears without a trace. report() then passes only the remaining items, skipped and freed to the model. To fix this I give DiskScanner::clean an extra out-pointer to a failure counter and pass &result.failed. This keeps the int64_t return value meaning freed bytes. Returning a pair or a struct would mean touching every other caller, and an out-pointer lets those callers pass nothing. I still need to check that clean accepts a null pointer and increments the counter once per item it gives up on.

Result needs a failed counter that starts at zero. AppModel gets an int lastFailed property with a signal, and report() sets it next to lastSkipped, so a clean with no failures resets it to 0. A test should make one path impossible to remove, run a clean, and check that lastFailed equals 1 while freed still counts the other items.